Several source files no longer match the project's clang-format style. Include lists are out of alphabetical order, and line wrapping and constructor-initialiser layout are inconsistent. The tree should be brought back in line with the formatter so that future diffs stay clean and formatting checks pass without behaviour changes.

The live-control dialog test wraps the `findChild<QComboBox*>` call for "ColorInterpolation" inside its argument list. The formatter would instead break after the `=` and keep the whole call on one continuation line. Other files drift the same way. Includes are out of sort order, for example `WaveformWindow.h` sits before `CHistogramDlg.h`, and `MainToolBar.h` sits before `CameraLossWatch.h`. Initialiser lists put leading commas on some members and pack several members onto one line elsewhere. Constructor signatures and `connect(...)` calls with lambdas are wrapped in ways clang-format would rewrite, and there is a stray space in `DrawingStyle::* field`.

I simply take whatever clang-format produces with the project's config rather than hand-tuning each spot. Hand edits would drift again, and running the tool is the only way to make a CI format check agree. Nothing semantic changes. Argument order, object names and string literals stay identical, so the existing test assertions keep meaning the same thing. The test to pin is that the suite still builds and passes unchanged. A format check such as clang-format in dry-run with warnings as errors should then report no diffs.